A game whose single result is far larger than the bet, such as a jackpot, cannot be charted today. Any outcome beyond the tracked balances of ±5000 bets makes its series fail in round 1, and the game editor warns about such results as soon as they are typed. Real games do pay out far beyond that, so these games should chart like any other, and the editor should accept the result without comment. The window tests that rely on a series failing in round 1 still need a failure that can happen.

The test that covers a failing series being handed over while the list is rebuilt builds its failure from the balance limit. It writes a games.ini with a "Wide" game whose only result is 6000. That lands outside the balances -5000..5000 in round 1. The test adds that game under Flat first on every turn and expects the message "The series \"Wide [Flat]\" cannot be charted." It also expects the tooltip hint "Lower the result or the bet." on those lines. Once large results are allowed, that series charts, and the test has nothing left that fails.

I need a round-1 failure that stays invalid whatever the balances are. A betting system whose loss leads to a state it does not have is such a failure. So the test writes a bets.ini with a sound Flat system and a Broken one, where Loss0=3 points past its single state. The game is then the default Coin. I considered keeping a huge result and checking for a different error, but that would test exactly what is no longer an error. A broken transition is a defect in the data, not a question of limits, and the system editor is where the user fixes it.

Systems come back sorted by name, so Broken is Item(0) and Flat is Item(1). Each loop turn therefore adds Coin with Item(0) first, the failing series, and Coin with Item(1) second. That keeps the failing lines at even indices, which matters for the i % 2 == 0 check. Every shown message should now start with "The series \"Coin [Broken]\" cannot be charted." followed by "The betting system \"Broken\": state 0 goes to state 3". The even lines' tooltips should carry "Correct it in the system editor." The list must still hold 6 lines after three rounds.

The main-window test that marks a failing series needs the same swap. The game editor drops its unchartable-result warning along with the include it needed, and its test should accept -2147483647 and a 1000000 jackpot silently. Other places that read the balance limit probably still need a look.